The steps window is getting a "Farbrampe…" button and dialog. It lets the user swap one palette's colours for another's on a step, pick "keine" to take the swap away, or cancel. These new captions are not yet in the language tests. The German, English and French language files need to cover "Farbrampe…", "Farbrampe", "von", "nach", "keine" and "Abbrechen", so the dialog shows fully translated in every shipped language.

The language test has a data table. Each row names a language file, its LANGUAGE line, and the captions it should yield, joined with "|" and wrapped in intended(). The key table now has six new rows for the ramp dialog, numbered 52 to 57, sitting between "mark near key" and the export rows. The export rows move up to 58 and 59. The expected strings follow that order, so I need the six new words before the two export captions in each row. Otherwise the comparison fails by position.

For German the words are the same as in the key table: Farbrampe…, Farbrampe, von, nach, keine, Abbrechen. For English I use "Colour ramp…", "Colour ramp", "from", "to", "none", "Cancel", keeping the British spelling the file already uses in "near the transparent colour". For French I use "Rampe de couleurs…", "Rampe de couleurs", "de", "vers", "aucune", "Annuler". "aucune" is feminine to match "rampe". The English and French .zlf files need those lines too. They probably have to go before the "export openraster" block, since the key table says that entry's lines come before "open"'s. That ordering still needs checking against the file reader.

Some words are short and common, like "von", "de" and "to". I should check that the key lookup doesn't confuse them with other keys. "ramp to" and "ramp none" are distinct key names, so that is probably fine. The test should pin down the exact caption order and the complete set of translations for all three languages.